The prompt shown when a mode such as IR Learn or Auto Address is running reads awkwardly. It runs clauses together with a chain of "and"s, for example "ends it first, and the controller's IR receiver is switched back, and no code is learnt". The question should read cleanly so users can see at a glance what ending the mode does before they confirm.

EndQuestion builds the Mode case by joining the doing phrase, the text "now ends it first, and", the work's Ends description and the trailing question. Several Ends strings in kWork already contain their own ", and" (IR Learn and Auto Address). The result stacks two or three "and" clauses in one sentence. The fix is to turn the join into a colon, "now ends it first: ", so the Ends text reads as an explanation of what ending means. I also drop the inner comma before "and" in those two Ends strings so each is one plain clause. The alternative of rewording every Ends entry to fit after "and" would be clumsier and would still leave the stacked conjunction. The X10 Monitor text has no "and" and reads fine after a colon.

The Transfer and PortWork cases are separate branches, and I'm not touching them. Tests that compare the exact question text need updating: the engine test, the download form test and the running-case table. They should pin the full IR Learn sentence for both the attach and close wording, and the Auto Address sentence for the attach wording.